The message box always shows "Sudoku" as its title as a fixed literal, so the title cannot be translated. The rest of the game's user-facing text is being made translatable. The message box title should be translatable as well, so that a localized build shows no stray English in its dialogs.

CentredMsgBox builds a CentredBox and passes QStringLiteral("Sudoku") as the window title. That literal never goes through Qt's translation system, so the title stays in English under any installed translator. The function is a free function, not a QObject member, so there is no tr() to call. The nearby files handle this by calling QCoreApplication::translate with a named context, for example "Captions" and "WholeFile". I'll do the same here with a "MessageBox" context and include <QCoreApplication>.

The source text stays "Sudoku", so untranslated behaviour does not change. The Responder hook returns before the box is built, so it never sees the title. Callers' prompt strings get translated at their own call sites, as the image command now does. The button set, modality and return mapping stay as they are.

A test could install a translator for the "MessageBox" context and check the box's windowTitle. Without a translator, it could at least check that the title is still "Sudoku".